Today the list readers' failures do not say which field failed. Their memory limit is also stated as a fixed 8 bytes per message byte, which refuses honest lists of zero-size elements. Errors should name the field path, such as "[3].segments[1].data". The limit should match the shared records' bound, so users can find bad fields and valid messages still read.

This header comment describes the part readers such as `read_tiles`. They convert in list order, stop at the first failing read with Capnp, Utf8 or SchemaEnum, and charge each list against `record_bytes_per_message_byte` bytes per byte of the part. That constant (8) is being replaced across the project by `record_bytes_bound` in format.hpp, which allows 20 bytes per byte plus 10 MiB. With the additive term, an honest list of empty elements reads even when its message is small. Errors are also gaining a field path, so the comment must say that a failure names its path relative to the part it was given.

I'm only rewording the comment. The walk over the part to get its total size stays. `read_host_slices` still charges nothing and still costs 32 bytes per element. The readers' bodies and `RecordBudget::charge_list` change elsewhere. Tests should pin the path text in the error, for example "[3].segments[1].data", and check that refusal happens beyond the bound, not before it.